Several test files each carry their own copy of the helper that builds an order line and the helper that stores a one-product order and returns its number. The copies have started to drift: the due dates and product names differ, and only some copies take a material, a texture or a product quantity. Collect these into one shared test helper so that every test builds and stores orders the same way. That way a change to the order format is made in one place.

In this test file, `line` builds an `OrderLine` by hand. The number is fixed at "1", the texture at "нет", then "0" and "да", and the material defaults to Beech. `storeOrder` fills an `OrderContent` header with the due date "10.02.2030", adds one product "Шкаф" with quantity "1", renumbers the lines from 1 and calls `OrderStore::insertCopy`. Another test does the same, but with due date "10.02.2024", product "Шкаф 'Купе'" and an optional product quantity. The run store test builds its order inline with product quantity "2". I want one `orderLine` and one `storeOrder` in the shared `tablerows.h`, under `lamira::test`. `storeOrder` will take the product quantity, defaulting to "1".

In this file, every call to `line` passes only four arguments, so I can drop the material parameter and forward Beech to the shared helper. I will also replace the local `storeOrder` with a using-declaration. One thing to check is the date: the shared header has to pick one due date, and this file used 2030 while the others used 2024. I should check whether any assertion here depends on the order not being overdue. The product name also changes for some callers, so any test that reads it back needs a look. No new test is needed. The existing suites have to pass unchanged, and that is what shows the shared helpers produce equivalent orders.